When a PPP link drops and comes back under the same pppd, the program still treats it as the old connection. The handle does not change, and the byte counters continue from the old link's figures, even though the interface's own counters start again at 0. Each new link, including one that a pppd brings up again, should count as a new connection, with its counters starting at 0 the way the interface's do.

Today a connection's handle is simply the pid of the pppd that runs it, taken from its pid file. Interfaces without a pid file get an index-based handle above kInterfaceHandleBase. So a pppd that loses its link and brings up a fresh interface keeps the same handle. The statistics object keeps the old interface name and index, and reads counters by name through interfaceCounter. That can silently pick up another interface's figures once a name is reused, and it never notices the restart. I mean to build the handle from the pppd pid in the low half and the interface index in the high half. While pppd is still dialling the index is 0, so the dial's handle is just its pid. The pid is 0 for a link without a pid file. A relink then changes the handle.

Because a handle is no longer a pid, find must take a pid_t, with pidOf used to extract it, and must reject a pid of 0 or less. I need listedLink to map a handle back to the interface from the last look. That means interfaces_ has to stop being scratch and hold the last listing. For reading, I switch to the new PppLinks and InterfaceCounters. InterfaceCounters replaces the stored name and index in the statistics, and it fails to read once the interface is gone instead of giving another interface's figures. The header comment needs updating to match.

Tests should pin down that a dial's handle equals its pid. They should also check that the link handle combines the index with the pid, and that a relink under the same pid gets a new handle with counters back at 0. Finally, hangup must still find the right pppd through the pid half of the handle.